The Invalid IP List and Log Whois To Disk menu commands do nothing in the main window today. Both are left with the commands of features still to come. They should open their dialogs like the other working commands. The frame test should also confirm that these commands, and the ones other window modules already handle, are enabled.

WireOtherCommands calls WireFrameCommands, WireViewCommands and WireLookupCommands. It then disables every command in LaterCommands, whatever another module connected. kCmdInvalidIpList and kCmdLogWhoisToDisk get no handler, so they probably sit in that later list. Dialogs for both exist in the dialogs folder. I include invalid_ip_dialog.h and whois_logging_dialog.h and register handlers with SetHandler. The handlers capture a frame pointer and call RunInvalidIpDialog with the engine, and RunWhoisLoggingDialog. I set them before the loop, but the loop still disables anything still listed there. So I need to check LaterCommands and drop both ids from it, or they stay greyed out.

In MainFrameTest the data table of commands expected enabled lists only the frame's own commands. I extend it with the two new ones. I also add the commands other modules already connect: copy, import, find, colors, properties, whois tool, lookup all, whois selected and lookup domain. Each row then pins down that its id has a live handler and is enabled, which guards against a later-list entry quietly disabling it.